When two directory requests start at the same moment and the servers they hit fail, the client's failover does not reliably behave. Both requests share one position in the server list, and a failure seen by both can move that position too far. A request may then skip the working server or ask the same server twice. The wanted behaviour: each failing server moves the shared position once, both requests end up on the first server that works, and that server stays in use. This matters because the stations and countries lists load together at startup.

The directory client keeps a shared server position, exposed through `serverState().serverIndex`, and fails over on anything but a 200 (the existing `OnlyStatus200Succeeds` test covers the single-request case). When two requests fail on the same server, each one probably advances the shared index on its own. The position then moves twice for one bad server, and can overshoot the working one or wrap back to a server a request already tried. The timing also matters. A time-out can reach the client only after the other replies, so a late failure may move the position after another request has already moved past that server.

Whatever the client fix turns out to be, I want a test that pins the concurrent case. I'll script three servers with `ScriptedDirectoryTransport`: the first answers 500, the second times out, the third answers "works". I'll start two gets, on /json/stations and /json/countries, before running the transport. The test should check that both results arrive and both carry "works", and that `serverIndex` ends at 2, meaning one move per failing server rather than one per request.

The test should also check from the transport's recorded requests that no path asked any host twice, and that each path's last host was the working one. To do that I'll group the requests by URL path and skip the list host, since fetching the server list isn't failover. A set of the hosts must be the same size as the list of hosts, which needs the `<set>` include. I still need to look at how the client updates the position on failure, to be sure a stale failure doesn't move it past a newer choice.